The connection-thread pool's locking rules live only in comments such as "under mutex_", so nothing checks them. A future edit could touch the counts, the worker list or the quiet connections without the lock, or call a helper unlocked, and nobody would notice until a rare race shows up in production.

I want this class, together with the other locking classes in the project, annotated so that Clang's thread-safety analysis checks at compile time which members are protected by which mutex, which functions need the lock held, and which must not hold it. I also want the documented counter invariants checked in debugging builds.

Today ConnectionThreads holds a std::mutex mutex_ with three std::condition_variables: ready_, idled_ and waitersGone_. It also has a per-listener spareMutex and a per-worker mutex. Which fields each of these protects is stated only in prose. Replace, AtCap, MakeThread and ArmTimer say "Under mutex_" in a comment. The public entry points take the lock themselves. Clang has no way to tell a call made with the lock from one made without it, and a missing lock on openings_ or serving_ would compile cleanly.

To let the analysis see the locks, I switch to the project's rtl::Mutex, rtl::MutexLock and rtl::ConditionVariable wrappers, since the standard types carry no capability attributes. Then I mark each field and function. workers_, ended_, quiet_, nextQuietKey_, timerArmed_, the four counters and stopping_ become GUARDED_BY(mutex_). Functions documented as "under mutex_" get REQUIRES(mutex_). Functions that take the lock themselves, including every public entry point, get EXCLUDES(mutex_). TurnAwayOne gets EXCLUDES(listener.spareMutex), and spare becomes GUARDED_BY(spareMutex). Start then has to take spareMutex briefly while it fills in the spare, which is cheap. The call sites move to rtl::MutexLock, and unlock() becomes Unlock().

Some fields do not fit plain GUARDED_BY, and I have to decide how to treat each one rather than annotate blindly.

- Worker::connection is written only by its own thread, or by MakeThread before that thread exists, always under worker.mutex. Other threads read it under that mutex, but the owning thread reads it without it. GUARDED_BY would flag those legitimate own-thread reads, so I leave connection unannotated and explain why in a comment.
- finishing_ and acceptingStopped_ are atomics that are deliberately read outside the lock. They stay unguarded, with comments saying where they are counted, set and read.
- listeners_ is built once by Start and only read after that.
- Stop walks workers_ without the mutex once stopping_ is set, because from then on no thread is added and none leaves on its own. Rather than scatter NO_THREAD_SAFETY_ANALYSIS over Stop, I confine that escape to a small accessor, WorkersWhenStopping, that documents the condition.

mutex_ becomes mutable so that a const CheckCounts can take REQUIRES(mutex_). I also write down the lock order: mutex_ comes before a worker's mutex, a listener's spareMutex and perClient_'s lock. The only outside lock that may be held when mutex_ is taken is the HTTP server's counts mutex, in Count.

The invariants in the class comment are openings_ <= idle_, finishing_ <= serving_, the bound on waiting_ + serving_ + (idle_ - openings_) against workers_.size(), workers_.size() <= maxThreads_, and ended_ holding at most one thread. These are exactly what a lock mistake would break, so I add CheckCounts to assert them, with cassert. It runs in TakeConnection right after the lock is taken, and probably at the other turns as well. The asserts have to skip once a stop has begun, since Stop tears the structures down without keeping them consistent, and I note that in the comment.

The same treatment applies elsewhere. MemoryBudget and DatabaseGate move to the wrappers. DatabaseGate's lock, try_lock and unlock are a hold on the connection, not a mutex, so they get EXCLUDES(FMutex) and a comment saying so. Its helpers take rtl::MutexLock& instead of std::unique_lock.

For verification, the real check is a Clang build with -Wthread-safety, treated as an error, that compiles cleanly. The existing concurrency tests should then run in a debug build so that CheckCounts fires on every turn while connections are served, refused at the thread cap, timed out while quiet, and stopped mid-request. No behaviour should change.